Two benchmark programs each carry their own copy of the same helper. It opens a pseudo-terminal link and puts it in raw mode. In this file the copy is also called openPort and sits under a wrong comment about /proc/PID/stat. The helper should live in one shared place so both benchmarks open ports the same way and the copies cannot drift apart.

In this CPU-ratio benchmark, openPort opens the link with O_RDWR, O_NOCTTY and O_CLOEXEC. It then reads the termios, applies cfmakeraw and sets it with TCSANOW. The comment above it talks about user and system time from /proc/PID/stat, which has nothing to do with what the function does. The other benchmark has the same body under the name openRaw. I am moving that body into a shared RawPort.h that exposes openRaw. Here I include it and call openRaw where measure builds its ports vector. The stray comment goes away with the old function.

The behaviour stays the same. Like before, neither open() nor the tcgetattr/tcsetattr calls are checked for failure. I am not fixing that in this move. I should still look at whether any includes, such as fcntl or termios, were only needed for the old helper. No new test is needed. It is enough that both benchmarks build and still open their links in raw mode.